Some buttons, check boxes and menus have no keyboard access. They include the "Transfer to..." button in call control, the "Automatic Pop-Up Screen" check box in PIM setup, and the Call Control and Advanced menus. Dialogs also don't answer to Enter or Escape, and the mailbox Save action has no Ctrl+S. These captions should get mnemonics and the keys should work, so users can drive the program without a mouse. The tests that check caption text still need to pass.

Right now the tests compare widget text exactly, for example cc.Command1[3]->text() against "Transfer to..." and Check1->text() against "Automatic Pop-Up Screen". Once the captions get their mnemonic ampersands those comparisons break. I don't want each test to hard-code where the '&' sits, since the mnemonic letter may move. So I'll add a helper in the shared test fixture namespace, q5test::Shown, which returns the caption as the user sees it. It drops an '&' that marks a mnemonic and turns "&&" into a single '&'. A '&' at the very end is kept. I compare Shown(text) to the plain string. Captions that are meant to keep their exact ampersand, like "&Help", stay as exact comparisons.

The other parts go alongside this. frmPIMSetup and frmContact get their default and cancel buttons through shell::SetDialogButtons, and the mailbox save toolbar action gets QKeySequence::Save. The tests should pin down the shown caption for each widget that now has a mnemonic, such as the call-control transfer button and the PIM setup check box. Shown itself is worth a check on "&&" and on a trailing '&'.